On problems where every variable is an integer, AdaptiveDE checks each trial vector for a repeat of a population member by comparing it against every member in turn. That cost grows with the square of the population each generation. Duplicate detection should stay exact but no longer slow down large populations.

Today `repeats_member` walks all `size_` members and runs `std::equal` on each row. `breed` calls it for every trial, so a generation costs about size² × n comparisons. I want a hash table instead: open addressing over the population's row indices. `resize_storage` sizes it to a power of two at least twice `rows`, and only when `all_integer_` holds, so the load factor stays at or below one half and probing always reaches an empty slot. `index_members` fills it once at the top of `breed`, before any trials run. That only holds if members stay put until the trials finish; I still need to check this against where selection swaps `member_`.

The hash folds the bit patterns of the coordinates. Adding 0.0 first makes -0 and 0 hash the same, which matches `std::equal` treating them as equal. Probing still confirms every hit with a full row comparison, so collisions cost time but never correctness. I probably need `<bit>` and `<cstdint>` included. A test should check that the table gives the same answers as a linear scan, including rows that differ only by a signed zero, and across a resize of the population.